On the fast backend, a chain of 1x1 convolution, depthwise, 1x1, depthwise, where each output is read only by the next op, can give wrong results. The middle 1x1 should still compute correctly, so the output matches the reference backend for this kind of layout.

In `Runtime::plan`, each op k can take a 1x1 producer as its `source_of` entry. That 1x1 then makes k's input rows in cache. Op k can also take a lone 1x1 reader as its `sink_of` entry. Either way the 1x1 gets marked in `plan.folded`. Ops are planned in order. So with 1x1, depthwise, 1x1, depthwise, the first depthwise claims the middle 1x1 as its sink. When the second depthwise is planned, `fusable_pointwise` offers that same 1x1 as its source. As a source, the 1x1 would recompute rows from its input, which is the first depthwise's output. That output is probably never written as a whole tensor, because the sink consumes it row by row. One op cannot both feed and take.

My fix is to refuse the source fusion when the candidate is already in `plan.folded`, and fall back to the unfused path. The first claim wins, since it was made earlier and other decisions may already rely on it. I will not try to undo the earlier sink fusion, which would mean revisiting a decision that is already in place. The test should add a case with a second depthwise op after the last 1x1, and check that the fast backend matches the reference.